In QUIREX::fitDocumentScale, the check for whether the laid-out document still fits under the layout height limit is written out twice, once in the scale-lowering loop and again before the warning. These copies can drift apart. The check should live in one place, with behaviour unchanged.

Right now fitDocumentScale walks kLowerScales (5, 2, 1). On each pass it reads documentElement().geometry() to force layout, then returns if contentsSize().height() is below kLayoutLimit. Otherwise it drops m_documentScale to that scale, if that is lower, and calls setUpLayout(). After the loop the same two steps appear again: force layout, then compare height. If the height is at or above the limit, it logs that the document's end is lost. Those two copies are the problem. If someone changes the comparison or forgets the geometry read in one of them, the warning can disagree with the loop's decision.

I'll pull the check into a local lambda that captures this, forces layout and returns whether the height is under kLayoutLimit. The loop and the final warning both call it, with the comment kept beside the geometry read. The final check stays after the loop on purpose. The last relayout at scale 1 has to be measured before we warn. A helper function would be heavier than needed for two uses in one function. A test should confirm that a document that fits logs nothing, and that one still over the limit at scale 1 logs the warning exactly once.